The text printout of records escapes labels on its own and does not match the label table. It writes tabs, line breaks and backslashes as escapes, but a NUL inside a label goes out raw. Both outputs should escape a label field the same way, so every record stays one clean line and the two outputs can be compared or parsed alike.

In imprimirTexto, each record's label goes through a local escapar before it is joined into the tab-separated fields. That helper turns backslash, tab, LF and CR into \\, \t, \n and \r, and leaves every other character as it is. The label-table code in the project module has its own escapar. By its comment, it also writes NUL as \0. So the same label can come out differently in the two outputs, and a NUL can end up raw in the printout. The cause is two copies of one rule that have drifted apart.

I don't want to add the NUL case to the local copy, because that keeps the duplication. Instead I'll make the module's version public as EscaparCampo, declare it in the header next to LinhasDosRotulos, and move it out of the anonymous namespace. LinhasDosRotulos will call it, the local escapar goes away, and imprimirTexto calls EscaparCampo. This file probably needs that header included, so I should check. The header comment for LinhasDosRotulos can then just point to the shared description. A test should pass a label containing backslash, tab, LF, CR and NUL, and check that both outputs give the same single-line escaped field.